The track block in the timeline draws its segments and header, but none of the track's markers: no intro or outro points with their ranges and beat grids, no labels, no envelope points. Users cannot see or work with any of these on the track row. Every track block should create and show its marker panes, so the mix points, labels and envelopes appear on their own row. The existing track-block tests must still check what they were written to check once those panes are present, and must not start failing just because markers are now drawn.

Today the `CTrackBlock` constructor loads the track's plot and sets the header, but it never builds panes for the track's markers. The marker panes now exist: sprockets, beat frames, measure grids, labels and envelope boxes, with their own menus and strings. So the fix belongs in the constructor. After the plot is read and before the header is set, the block should hand itself to the code that creates the marker panes. The marker panes need `GetDisplayMode`, and the envelope markers need a way to refresh from the block, so the class declaration gains those two small members.

Once the block owns real marker panes, two of its tests make assumptions that stop holding. The first is the click-track case in `PauseLineAtItsTimeInFullAndPartialPaints`. It checks that a click track draws no start line by asserting that every pixel on row y=80 from x=100 onward is the track background colour. With markers drawn, the click track's own mix points are vertical lines through that row. They use the same colour as the pause line, so the blanket check fails even though no start line is drawn.

I don't want to drop that check. I also don't want to pin the exact x of each mix point in this test, because the new marker layout tests already cover where sprockets and frames land. What tells the two kinds of line apart is their width: a mix point is a single column, while the start line, judging by what this test guards against, is probably wider than that. So I'll look up the `PauseLine` colour and assert that no two neighbouring columns on that row both carry it. The loop runs while x + 1 < 640, so the right-hand neighbour stays inside the target. The edge case is two mix points landing on adjacent columns. At this test's scale that seems unlikely, but if it ever fails, that is the first thing to check.

The second test is `MarksFindsAndBringsSegmentsToTheFront`. It gives its test panes object ids 5, 6 and 9, then marks, unmarks and finds by those ids. It also checks that a missing id (1234) is ignored and that `GetMarkedCount` is 2 and then 1. Now the block also holds its markers' panes, and their object ids probably sit in that same low range. `MarkObject(6)` could then select a real marker as well, and `FindObject(5)` could return a marker pane instead of the first segment. That would corrupt both the counts and the ordering check.

Rather than build a track with no markers, I'll move the test ids far above the markers' ids: 5005, 5006 and 5009. The structure stays the same, including the shared id 5005 between the first segment and the envelope child, which is what proves segments are searched before envelope markers. A comment should say why the ids are so large. The 1234 "no such object" id still needs to stay clear of every real marker id, so it should be confirmed against the fixture's markers.

What the tests should pin down afterwards is this. A click track still draws no two-column line in the pause colour on its row. Marking and finding by id reach exactly the test panes, even with the track's own markers present. Because real panes now come with every block, the other tests in this file that sample pixels or count children should get a quick look too.